Each log record carries a time-zone marker after its timestamp, and that marker comes from the platform's zone name. On Windows that name is a phrase of several words, so the record no longer has a fixed shape, and parsing records or telling a real record from message text breaks. Every record should show the local time with its offset from UTC written as sign, hours and minutes, the same on every platform. The tests should also cover where the default log folder goes on Windows.

Today LogFile::write formats the current local time with the "t" specifier, which gives whatever zone name the platform supplies. On Linux that is a short token such as "UTC". On Windows it is a multi-word name. The test's kRecord pattern expects a single non-space token, \S+, between the milliseconds and the level name, so a Windows record would fail it. A word-based zone also gives no fixed form for anyone reading the logs. I want a numeric offset: take offsetFromUtc in minutes from the same QDateTime, then write the sign followed by hours and minutes as zero-padded two-digit fields. An offset of zero gets a plus sign, and negative offsets keep the minute part correct because I work from the absolute value.

Using the same QDateTime for both the time and the offset means the two always agree, even at a daylight-saving change. That lets me tighten kRecord to [+-]\d\d:\d\d instead of \S+. The forging test, messageCannotForgeARecord, also needs its fake record rewritten in the new form so that it is still a believable forgery. Its check does not change: the embedded newline gets the four-space indent, and the carriage return becomes a space, so the second line never matches a record.

logFolderFollowsXdgStateHome only tests XDG paths, which do not apply on Windows. Under Q_OS_WIN I check that LOCALAPPDATA with backslashes resolves to the forward-slash path ending in TorvaneAPP, then return early. I still need to confirm that defaultFolder really reads LOCALAPPDATA and cleans the path on Windows.